Across the command-line tests, almost every run of the simulator is followed by the same hand-written check that it exited with status 0. The checks disagree: some print stderr on failure, some print nothing, and none say which command line failed. That makes a failing run slow to diagnose and the tests noisy to read. I want one shared way to run the simulator expecting success, so that every failure reports the arguments and stderr. The tests should shrink to the run and what they actually verify.

Today each test calls bhsim and then checks status itself. The forms vary: ASSERT_EQ(o.status, 0) << o.err, EXPECT_EQ(bhsim(...).status, 0) with no message, and a wrapped ASSERT_EQ(bhsim(...).status, 0) spanning several lines. In the grid tests the merge call only uses EXPECT_EQ with no context. The resume test asserts the whole-table run with no context either. When a sweep built from a long string fails, nothing says which arguments were used.

I will add a helper next to bhsim in the shared test support, declared in the header with a one-line comment. It runs bhsim, checks that status is 0, streams the args and stderr into the failure, and returns the Outcome. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros return from the enclosing function and so cannot be used in one that returns an Outcome. As a result, a failed run no longer stops the test. Later checks, such as reading a CSV that was never written, will fail as well. I accept that, because the first failure now names the command.

Callers that used the Outcome keep it, and callers that only checked status just call the helper. In the reproducibility test, the two runs compared in one expression happen in an unspecified order. Since both use the same arguments, the comment about scratch("stdout") holding the second run's table still holds. This touches only the tests, and each existing test still passes or fails as before on a healthy build.